The designer form works out which tree category an element belongs to (Textfelder, Textblöcke, Grafiken or Anschrift) in two places, and both carry their own copy of the same name-prefix mapping. When a single element node is added, and when all element nodes are filled in from the document, the two copies must agree, or an element can end up under a different node depending on how it got into the tree. The mapping should live in one place so both paths always sort elements the same way.

Right now `AddElementNode` and `addElementNodes` each take the part of the element name before the first underscore and run it through the same chain of comparisons. "Textfeld" maps to `NodeTextfelder`, "Textblock" to `NodeTextbloecke`, "Grafik" to `NodeGrafiken`, and a prefix equal to `NodeAnschrift` maps to itself. Anything else gets an empty string. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the tree shows an element in one place after loading and in another after inserting.

I'll pull the mapping into a file-local helper, `categoryOfElement`, next to the other small helpers such as `memoLines` and `setSpin`, and have both callers use it. A member function would also work, but the mapping needs no form state, so a free function fits better. Behaviour stays the same in both callers. `AddElementNode` still treats an empty result as "no category node" and falls back to the current selection. `addElementNodes` still skips names with an empty category, which covers the table and the draw field. A name with no underscore yields the whole name as its prefix, so "Anschrift" itself still resolves to `NodeAnschrift`. I'll also make `parentText` const, since it is never reassigned.

A test should check that an element inserted with `AddElementNode` lands under the same category node as one listed by `addElementNodes`, for example a `Textfeld_0` sitting under Textfelder. It should also check that names without a known prefix get no category node.